When the kernel command line has already attached the UBI partition, the attach request made before mounting the var volume fails with EEXIST. The mount should still go ahead and the volume should end up mounted, not treated as a failure. This case needs test coverage.

Before mounting, ubifs_mount records an attach request for the UBI device, and the mount follows if that request succeeds. A kernel booted with the partition attached on its command line answers that request with EEXIST, errno 17. Unless ubifs_mount treats that answer as "already there", /var would not come up on those devices. The existing FailuresTable test probably treats every attach error as fatal, so this case needs its own test to pin it down. The fix should accept only -EEXIST and keep reporting every other attach error.

For the test, I mark the simulator's ubi-attached state and inject ubi.attach=17 through set_faults. Then I call ubifs_mount("ubi0:var", "/var", 0, "no_chk_data_crc,bulk_read") and expect it to return 0. The test checks four things: exactly one new ubi record, which logs "-> -17"; exactly one new mount record, for ubifs with flags 0x0 and those options, returning 0; no retry and no detach; and var_mounted() true. I clear the faults afterward and unmount /var at both ends so the neighbouring tests stay independent.